The host-view tests only cover the VST3 build of Valmora, and they load it through JUCE's VST3 format directly instead of the way the renderer loads plug-ins. We now also ship an LV2 bundle, and nothing checks what a host sees there. I want the LV2 checked too: that it publishes the same parameters with matching ranges and defaults, that it reports latency and passes audio, and that saved state moves between VST3 and LV2 in both directions and renders identically. Users who switch formats or hosts must not lose or alter their sounds.

Right now `loadPlugin` builds a `juce::VST3PluginFormat`, asks it for the types in `VALMORA_VST3_BUNDLE`, and instantiates the first one. That only exercises VST3, and it skips the renderer's plug-in loader. If the renderer loads bundles differently, say with different format handling or state plumbing, these tests would not catch it. I'll route loading through `PluginLoader::open` and `createInstance`, which is how the renderer does it. I'll add a small format enum so each test can pick VST3 or LV2. Failing to load becomes an `EXPECT_NE` carrying the loader's error text, so a missing bundle explains itself instead of just returning null.

The LV2 side can't reuse the VST3 parameter-order test. JUCE's LV2 hosting lists parameters in its own order and adds a bypass parameter for the plug-in's "enabled" port, so there are 27, not 26. I'll match parameters by display name against the existing `expected` table and check that each name appears exactly once. Each match should be a `HostedAudioProcessorParameter` whose ID ends with the LV2 URI, a colon, and the plug-in's LV2 parameter identifier, and it should not be the bypass. Defaults and current values should equal the normalised defaults. `getText(0.25)` should read back as 0.25, because the published range is the same 0..1 the VST3 exposes, and every parameter should be automatable. I'll also check the name, manufacturer and that `fileOrIdentifier` is the URI.

For layouts and latency I'll loop over both formats. JUCE's LV2 wrapper publishes only its default stereo layout, so mono-to-mono is expected to be supported for VST3 and unsupported for LV2. Mono-in/stereo-out is rejected for both. Latency should be 480 + 480 + 144 after prepare plus message pumping, which is how the VST3 announces it. LV2 reports latency through a port on every block, so I'll assert it again after rendering. The mono processing test stays VST3-only and just passes the format explicitly.

The state test is where mixed formats matter most. The old version set parameters by index and compared parameter values and rendered output from two VST3 instances. Indices mean nothing across formats, so I'll look parameters up by name with `PluginLoader::findParameter`. For a realistic starting point I'll unpack a factory preset file through `PresetStore`, convert it with `ValmoraState::hostStateFromPreset`, and apply it the way a host restores a project. Then I'll set a handful of parameters on top with `setValueNotifyingHost`.

One edge case: JUCE's VST3 wrapper appends some bytes of its own after the plug-in's state. So I'll assert the saved state is at least `hostBlobSize` and compare only that prefix. I'll restore the prefix into the second instance, which may be either format. The second instance should save back exactly the bytes it was given, which catches lossy round-trips. Its parameter values should match exactly, and a fresh render should differ by nothing at all. I'll track the maximum difference rather than failing at the first sample, so a mismatch reports its size.

All four from/to pairs run under a scoped trace so failures name the direction. This depends on things elsewhere in the project that I still need to confirm: the build defining `VALMORA_LV2_BUNDLE`, `VALMORA_LV2_URI` and `VALMORA_FACTORY_PRESETS_DIR` for the test target; the processor exposing `lv2ParameterIdentifier`, `hostBlobSize` and `legacyPresetBlobSize`; and `PluginHost.h` providing the loader's state helpers.